There is no way to find a song in a long playlist by typing part of its name. Users have to scroll to reach it. They want a Ctrl+J find window that narrows the rows with each keystroke, and choosing a row there should play it the way a double click does. The F1 key list should document the new shortcut.

The kBindings table is the source for the F1 shortcut list. Each entry pairs a KeyCommand with a scope, a key name and a Japanese description. Today the table covers Ctrl+A, Ctrl+F, Ctrl+P, Ctrl+R and Ctrl+S, and nothing for searching the list's rows. I'm adding a Find entry bound to Ctrl+J with window scope, placed after FolderSearch so it matches the order in the enum. Ctrl+F is already taken by the folder search, and I probably shouldn't repurpose it, which is why I'm using J. I still need to check that no other entry in the table already uses Ctrl+J.

Other changes go with this. KeyCommand needs a Find value. runKey has to open the find window, which MainWindow creates lazily on first use. The popup menu should show the same "Ctrl+J" text. Choosing a row in the find window sets the list's current index to row minus one, then runs ItemClick and listViewDblClick. A test should check two things: that Ctrl+J resolves to C::Find in window scope, and that choosing a row in the find window starts that same track.